The sample printer's test suite covers the everyday settings on the basic and edit pages and the custom settings, but none of the smaller feature dialogs that open from buttons on the preferences and properties sheets. Examples are custom paper size, units, covers, chapters, TrueType substitution, colour matching profiles, limitations and authentication. A broken button mapping or a dialog that drops the value on OK would go unnoticed. I want a test that opens each of these dialogs from its own page by its button. Where a value can be changed, the test should check that the setting keeps it after OK.

The test file drives a host program with a sheet name ("prefs" or "props"), the printer "TPLX Sample", and a series of "--step" arguments. It checks the combined output through Has(). The existing tests check DEVMODE fields and PJL output for paper, orientation, copies, two-sided and stamp. Nothing yet confirms that a feature button, such as 3503 on page 2 or 3517 on page 4, brings up the dialog it belongs to. Nothing confirms either that the dialog writes back what the user set.

I will write one table-driven test, like the stamp test above it. Each row holds a name, the sheet, the steps, and one line of the report that proves the result. The row name carries what is probably the dialog resource number. For dialogs where a simple control can be changed, the steps are "page N", "click <button>", a "type", "select" or "click" on a control inside the dialog, and then "ok". The expected line is the setting's before-and-after report, such as "xdmPaperFreeSizeLength: 0 -> 5" or "xdmCoverInputTray: 2 -> 13624". Some values are reported as registry-style keys instead of DEVMODE fields. The user paper size name under "[FreeSize0us]" and the chapter tray under "[TPLX Sample]" are two of these, so those rows check that form.

Some dialogs have nothing that changes with one simple step: user code, colour matching and its profile dialogs, the two TrueType lists, limitation status and authentication. For these I dump the window tree and cancel. The expected line is a control that exists only in that dialog, for example "ListBox id=2383", "Edit id=3164", or the "#32770 id=0 \"User code\"" title. That proves the right dialog was in front. Cancel then keeps these rows from changing anything.

Limitations is the one tricky case. Checking 3141 raises a confirmation box, so the steps include "answer OK" before the dialog's own OK. The test then expects "dmDefaultSourceLock: \"7\"" under the printer key. Every row ends with an extra "ok" that closes the sheet itself, so the values are committed and reported.

For each row I assert a zero status. I also assert that "script: every step ran" appears. Without that check, a step that failed to find its control could still leave a passing-looking output. The failure messages include the case name and the full output, so a broken row is easy to find.

The exact report formats, the before-values (the tray 2 default, unit 1, and so on), and the control ids all have to match what the host and driver actually emit. I still need to confirm each one against the resource file and the host's report code before relying on them. The step commands "select", "check" and "answer" also need checking to make sure the host script runner supports them. Finally, I will add a bullet to the coverage summary at the top of the file: each feature dialog opens by its button from its page, and a changed value survives OK.